The label definition dialog has an "Etikett ändern" button, but it does nothing. Users expect it to open the current label text in their configured outside word processor and then bring the edited text back into the label format and the preview. If no program is set up for editing, the user should get a clear message and the label text should stay as it was. Editing complex RTF labels inside the dialog alone is too limited.

Right now the Tfo_etikettendef dialog handles in-place text editing and "Feld einfügen", which write the Qt document back as RTF into Etikettenformat().Etiketten_text. Nothing is wired to EtikettAendernButton. The RTF editor unit already knows how to hand RTF to a word processor, so I'll reuse TRTFEditor instead of launching a process from the dialog: set the text, call InTextverarbeitungBearbeiten, and read RtfText back. That way the "no program" message, presumably a request starting "Es ist kein Programm zum Bearbeiten", comes from one place. To make this testable I'll expose a std::function RtfEditorBefehl on the dialog and pass it to the editor only when it is set. When it is unset, the editor's own setting applies. I'll only overwrite the stored text and call TextAnzeigen when the result differs. The editor probably returns normalized RTF, so I compare against RtfSchreiben(RtfLesen(text).Dokument) and not against the raw bytes. Otherwise a round trip with no edits would rewrite the format anyway.

The test should cover both paths. With an empty command there is exactly one message request, and the stored text stays byte-for-byte "{\rtf1 Text}\r\n". With a quoted executable shell script in the temp dir that edits its file argument with sed, the label text becomes "Anders", both in the text editor widget and in the stored format. Quoting the script path guards against spaces in the temp directory.